The test and source files do not match the project's formatter output. Some statements are wrapped even though they would fit on one line, and one trailing comment has two spaces before it. Reformat them so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the PasswordOnATerminal test, the case struct's exit_code member has its trailing comment set off by two spaces. The EXPECT_TRUE that checks WIFEXITED and WEXITSTATUS against c.exit_code splits its streamed status and t.seen across three lines. Similar wrapping appears elsewhere, for example in an EXPECT_NE in a content-update test and in an early-return condition in instance_staging_reserved. This layout is probably what the formatter produced under a narrower column limit. Under the current settings it wants these joined, and the streamed operands aligned under the first one.

I'll rerun the formatter over the affected files rather than hand-edit them, so the result matches what the check expects. Other files will probably change the same way and still need a look. Nothing semantic changes: the conditions, the messages and the signal branch stay the same. So no new test is needed, only the existing suite and the format check passing.